Two test programs each carry their own copy of the workaround that stops Xlib's default error handler from ending the process on a bare X server. A fix in one copy can easily miss the other. The workaround should live in one shared place that both programs use.

This file has a function, tolerateX11Errors, that dlopens libX11.so.6, looks up XSetErrorHandler with dlsym and installs a handler that returns 0. That way an X error does not end the process. Its comment says it follows EditorIdleCost.cpp, and the other program has the same body with the longer explanation. These programs are not JUCE applications, so they meet Xlib's default handler, and on a server with no window manager JUCE's window set-up makes an error. I want to move the function into a shared header, X11Errors.h, and include it from both programs. That drops the duplicate and the dlfcn.h include here.

I keep the dlopen approach instead of linking X11 directly. It works with no link-time dependency, and it quietly does nothing if the library or symbol is missing. The header still needs a check that its declaration keeps the same name, because the call sites stay unchanged. I also need to check that the build finds the header from both programs and still links whatever dlopen needs. A run of each program on a bare X server should show it still gets past window set-up.